In the visualization designer's page list, the start page is shown with "->" and "<-" around its name. When a user edits that entry in place and leaves the marks in, the marks become part of the page's display name. The navigation list and the page header then show "->Flur<-" instead of "Flur". After an in-place rename, the start page should keep a clean display name, and every place that shows it should agree. The list entry itself should still carry the marks. Pages that are not the start page must keep exactly what the user typed.

Today `RenamePage(row, name)` takes the edited item text from the page list as it comes. If it differs from `DisplayNameText`, it stores it and marks the project modified. The list caption is built by `PageListCaption`, which wraps the start page's display name in "->" and "<-". Editing that entry in place hands the whole decorated string back, so the marks leak into the stored name. From there they spread to the navigation list and the "Seite: …" header.

I'll add a small free function beside `PageListCaption`, `PageNameFromCaption(project, page, caption)`, as its inverse. It only touches the caption when the page has a non-empty name equal to `project.FirstPage`. In that case it removes a leading "->" and a trailing "<-" separately, each only if present. For any other page the caption is returned unchanged, so a normal page that someone deliberately names "->A<-" keeps that name. I prefer this to stripping arrows inside `RenamePage`. A pure function next to the caption builder keeps the two rules together and can be tested without a UI. `RenamePage` now needs the project, so it returns early when `GProjekt` is null as well as when there is no page. Whether the list item's text is then rewritten from the cleaned name, so it shows "->Flur<-" again, depends on the refresh path after `Modified()`; I still need to check that path.

Edge cases: a caption holding only one of the two marks loses just that one. The trailing check needs at least two characters, so the erase never goes past the start. A caption that is exactly "-><-" becomes empty; I leave that as it is rather than inventing a rule for it.

Tests should check the function on its own:
- a non-start page keeps "->A<-";
- the same page, once it is `FirstPage`, yields "A";
- a plain "B" passes through unchanged.

In the designer test, I'll set "->Flur<-" on the start page's list item and expect the display name, the navigation entry and the header to read "Flur", while the list item keeps its marks. While I'm in that test file, the undo test also gains coverage for picture insertion: a missing file is refused, a real BMP sets a bitmap of the right size, and undo restores a null bitmap and the original empty record.